A picture that takes the keepsake's place in the game message dialog should be fitted into a box 300 wide and 80 high, not 100 high, so that it sits above the message within the intended space. Separately, the help dialog's page count is checked against a bare 6, which breaks whenever pages change. What should be checked is that the credits are always the last page.

The picture test walks a table of sizes and expects each one to be scaled to fit a 300 x 100 box, never above 1. Of those sizes, only the tall 150 x 400 picture is limited by height, and 100/400 gives the 0.25 it expects now. The 600 x 50, 20 x 20 and 3000 x 10 cases are limited by width or not scaled at all, so they keep 0.5, 1.0 and 0.1 either way. With the box at 80 high, the tall one must come out at 80/400, which is 0.2. I fix that expectation and the comment that names the box. The code or dialog data that sets the box height probably needs to move to 80 too, and that still needs a look. The test should pin down that the tall picture shrinks to exactly 0.2 and that the others stay where they are.

For the help dialog, a literal 6 says nothing about intent. What matters is that the credits close the sequence. So I compare pageCount() against the credits page index on DialogHelp, with a message saying the credits come last. This way, adding a page ahead of the credits keeps the test meaningful rather than merely failing. I still need to confirm that the index matches a count, meaning the credits page is numbered so that it equals the total number of pages.